Geometries with curved parts are turned away by the guards today. Any input holding a circular string, compound curve, curve polygon, multicurve or multisurface is treated as unreadable, because the vertex-reading walk collects no ordinates once a curved part shows up. The engine still computes on many curved inputs, and it faults on the same bad ordinates (NaN, infinite, overflowing) that the guards catch for straight geometries. The walk should therefore report every vertex it can get for curved geometries, with arc control points counted as vertices. It should also say when GEOS gives no vertices at all, as happens with a compound curve, so the caller can get them some other way.

Right now the facts reader in the walk records the type flags for curved geometries through `curved(g)`. In `vertices`, however, it returns early whenever `open_` is false, which is the state after the parts scan stops taking runs at the first curved part. Nothing gets added to `ordinates_` after that point. The interior-ring check also marks `facts_.hole` for any empty run with `ring > 0`, whatever kind of geometry the run belongs to. Once the walk starts passing a curve polygon's rings and a circular string's vertex run through, an empty ring of a curve polygon would set `hole`, which is a flag meant for polygons. So I record the current geometry's type in `type_` and limit both `hole` and `surface_hole` to `kPolygon`.

For the closed case, I want a small helper that adds a run's x and y to `ordinates_` whenever the run is non-empty and `what_` is `Read::vertices`. I'm not reusing the open path because that path feeds the parts counting. After a curved part, the ordinates are the only thing that still matters, so the helper adds nothing else.

Compound curves are the gap. GEOS lends no vertices for them, so a compound curve that isn't empty leaves some vertices unread. I set a new `Curved::unread` flag in `curved()` when the type is 9 and the geometry is non-empty, and I name that type as a local constant next to `kMultiCurve`. The helper sets the same flag if a non-empty run has size zero. The caller can then fall back to reading ordinates from WKB, which `ordinates_of` does through `wkb_ordinates`. The GEOS walk also has to start passing curve polygons and circular strings through as runs, and `readable` gets a `curves` switch so each guard can opt in.

Tests should cover these cases. A circular string with a NaN control point gets refused. A compound curve holding an infinite ordinate is caught through the WKB path. An empty interior ring in a curve polygon does not set `hole`, and the same ring in a plain polygon inside a multisurface still sets `surface_hole`. The straight-geometry ordinate order stays unchanged.